Before the GNSS receiver gets its first fix, the telegram list treats the default 0°N 0°E as our own position. That is a real place in the Gulf of Guinea, so rows get computed against a position we do not have. Until an RMC sentence has given both a latitude and a longitude, the list should act as though there is no own position. A real fix at 0°N 0°E must still count as a position.

TAnalyseGNSS starts FLatitude and FLongitude at 0 and only overwrites each one when ReadCoordinate succeeds in AnalyseRMC. TFrameTelegramList::AddTelegram passes Latitude() and Longitude() straight into MakeRow, so "nothing received yet" looks the same as a fix at the null island. Checking for zero cannot tell the two apart. That is the reason for an explicit flag, FHasPosition, exposed through HasPosition(). AnalyseRMC sets it only when both coordinates were read in the same sentence. It stays set once set, so a later sentence without a fix keeps the last position, which matches how the coordinates themselves are kept. A sentence with only one of latitude or longitude must not set it, and neither must one with a malformed value.

On the caller side, AddTelegram builds an optional own position (TOwnPosition) only when HasPosition() is true. That means MakeRow's signature probably has to change to take an optional, and its uses of latitude and longitude need checking. The test should feed sentences in order: sentences with no fix, sentences with only one coordinate, and a malformed coordinate, all leaving it false. Then a fix at exactly 0°N 0°E turns it true, and a following sentence without a fix keeps it true.